The program's screens reach process-wide services through globals such as ui::platform(), ui::msgBox and ui::loadPictureOrWarn, and they find one another through a global forms() too. That hidden shared state makes the screens hard to build and test on their own. Each screen should instead get its stage and sibling screens from whoever constructs it.

Form4 is the closing screen. Today it is built from a ui::Stage and derives straight from ui::Form. When EndCount reaches 5 in Timer1_Timer, and also in onCloseButton, it ends the program through the global ui::platform(). The other screens are moving to construction from the Forms collection, through a Screen base that probably exposes both stage() and forms(). So Form4 should follow them: its constructor takes Forms& and passes it to Screen. Both end-program calls then go through stage().platform, and the include of ui/platform.h goes away.

I am not adding a Stage& parameter next to the global. Doing that would leave two ways to reach the same services. The behaviour itself does not change: unload at the fifth tick, then end the program. Form4's header and the place that constructs the screens still need a look to confirm they match the new signature. A test should build Form4 against a stage whose platform records endProgram. It should then check that the fifth timer tick ends the program and that an earlier tick does not. It should also check that closing the window ends the program right away.